When the viewer asks a yes/no question whose text holds a very long unbroken word, such as a long file path, the question box grows wider than the screen, so the operator cannot read the whole text or may not reach the buttons. Question boxes should stay within the screen, as other message boxes already do.

The `m_ctx.ask` lambda in `CVDesk7Dlg` builds a `QMessageBox` straight from `text`. QMessageBox wraps only at spaces, so a deep path with no spaces makes the box as wide as the path. The test comment "The box breaks long words into lines of its own" shows that some boxes already insert line breaks into long words, probably through `BreakLongWords`. Running `text` through that same helper here keeps all boxes behaving alike. Writing a second wrapping routine or setting a fixed box width would split the behaviour and could still cut text off. The caption stays as it is, and so do the early `ModalLoopsEnding` return and the default-button logic.

Because the helper only adds newlines, a test can strip `'\n'` and compare against the full expected text. The test helper `AnswerBoxes` gains an optional `tooWide` list that collects any box whose frame is wider than the screen's available geometry. The tests should place the record in a folder nested deeply enough that its path comes close to `PATH_MAX`, check that the question's text stays intact, and check that no box lands in `tooWide`.